The catalogue's write commands are about to run their check and their write inside a database transaction. Once they do, the test fixture's statement trace will also record BEGIN, COMMIT and ROLLBACK, and tests that pin down exactly which statements a command reads and writes will break or need noisy updates. The recorded statements should stay limited to the real reads and writes.

Today CatalogTest::SetUp hooks theDb.setStatementTrace and appends every traced SQL string to m_statements. Removal of a manufacturer or model and adding a model are moving into a write transaction, so the trace will start reporting BEGIN or BEGIN IMMEDIATE (probably one for each dialect), then COMMIT or ROLLBACK. Tests that compare m_statements against the expected reads and writes would then need transaction noise worked into every expectation. So the trace skips those four exact strings and keeps everything else. I use a plain exact match on the whole string, not a prefix check, so no real statement that happens to start with "BEGIN" gets dropped.

Tests that do care about round trips, such as the server traffic count, need every statement counted. They can install their own trace in place of this one. The seam comparison of statement lists still lists the transaction statements it expects, and that needs a look too. A test should check that a removal refused because something still depends on the row records only its count query, with no BEGIN or ROLLBACK around it.